At startup the app prepares thumbnails for up to the newest 24 pictures, enough for a large window at the smallest tile size. Most windows show far fewer, yet all of that decoding runs at full priority and competes with the page's own start. The thumbnails a typical window needs should still be ready first, and the rest should not slow startup.

Today prepareFirstScreen asks the library for the newest items, bounded by kFirstScreenTiles, which is 24. It keeps the image filenames and hands the whole list to loader.prepareThumbnails in one call on the current thread. That count is sized for the worst case, a large window at the grid's smallest tiles. In a common-size window, most of that work is for tiles that never appear on the first screen, and it runs at the same priority as the page's start.

I'll split the list at a smaller common count, 12. The first part is prepared right away as before. Then I lower this thread's priority to idle and prepare the remainder. I'd rather not drop the extra tiles, because a large window would then lose its warm-up. The idle step needs a helper that lowers the calling thread's priority, probably declared in a platform header I include here. I still need to check whether prepareFirstScreen runs on a dedicated thread; if it runs on a shared one, idle priority would leak onto later work. When there are 12 or fewer images, std::min keeps the split iterator within bounds and the second list is empty. A test should check that the first call receives exactly the newest 12 images in order and the second receives the rest.